The font tests decide for themselves whether `mf` and `tftopl` are installed. They carry their own tool lookup, their own rule of failing in CI and skipping elsewhere, and a small number-parsing helper. Other tests that call outside programs probably need the same behaviour. That logic should live in one shared place, so every such test checks for tools the same way and this file is left with only its font checks.

Right now this test file defines `have_tool`, which runs `/bin/sh -c "command -v name"` through `run_program` and looks at whether the status is zero. It also defines `number_after`, which finds a key in text and `strtod`s what follows it, returning NAN when the key is missing. `MetafontMakesAFontOfThreeCharacters` loops over "mf" and "tftopl". When a tool is missing, it calls FAIL() if the CI environment variable is set and GTEST_SKIP() if not. The helpers are useful to more than font tests, and copying that loop into each test invites drift. So I am moving them to a shared support header, `support/tools.h`, and giving the check a variadic `REQUIRE_TOOLS` macro.

It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling test body. Inside a helper function they would only leave the helper. The shared header has to keep the exact behaviour: fail in CI with the message that the tool is missing, skip elsewhere. It also has to provide `number_after`, which this file probably still uses further down. Once that is in place, the `<cmath>` and `<cstdlib>` includes here are no longer needed. A test should cover both paths, a missing tool with CI set and without it, and `number_after` when the key is absent.